When a staged file is applied over an existing one on POSIX, the new version should keep the old file's permission bits, even though the old file has been renamed to a backup first. Today this works only through hidden bookkeeping in the POSIX layer. The update step itself should carry the permissions across, so the result is clear and does not depend on the order of earlier calls.

In ApplyStagedFiles, the old target is renamed to the backup before CopyFileOver runs, so the copy finds nothing at the target whose mode it could keep. PosixServices covers this with state: it remembers the last entry PathExists saw (device, inode, name, mode) in seen_, and records the mode of each renamed file in movedAway_. CopyFileOver then looks the mode up there. That ties three separate calls together through hidden memory. I would rather have the caller say what it knows. PathExists gets an optional out-parameter for the permissions of what is there, and CopyFileOver takes a `replaced` value.

The caller passes inPlace only when movedToBackup is true. If the rename failed, the old file is still at the target, and CopyFileOver keeps its mode directly, so the call passes 0. Win32 and the in-memory services report 0 and ignore the argument. The PlatformServices interface and the free wrapper have to change to match. The wrapper now returns OpResult, so the caller checks .ok. PathExists keeps a nullptr default for the other callers. A test should check three cases: a moved-away file's mode reaches the new copy, a failed rename still keeps the mode of the file in place, and a fresh target gets the staged file's mode less the umask.